The test comments across the suite point at tracker entries: "Issue 15", "Issue 16" and item numbers such as "item 5" or "item 10". Someone reading a test has to look up the tracker to learn what that means. Each comment already says in plain words what its test checks, so the references add nothing, and they go stale once the tracker moves or is renumbered. The comments should read on their own, keep describing the tested behaviour, and stop citing issue or item numbers.

In this stock feed test file, several comments open with a reference like "Issue 16, items 7 and 8," or "Issue 16, item 10:" and then describe the test. Examples are the test server's reply-status sequence, unknownValues_data, unmatchedQuoteAfterAnEarlierMatch, noSymbolsNoRequest, quotaLogged and retries_data. The reference is bookkeeping, not explanation. The sentence that follows already states what is tested: nothing borrowed from another quote, a quote with no matching field is dropped, five fields without a symbol ask for nothing, the quota is logged with every reply.

So I'll drop the leading reference and keep the rest of each sentence, capitalising it where it now opens the comment. I won't reword the descriptions, so they stay exactly as accurate as they are now. Retries_data is a special case. It says "for the stock feed" because it mirrors the weather feed's retry test, and without the issue cross-reference that phrase no longer points to anything, so I'll cut it back to "The retries are driven by setting the clock and ticking the scheduler."

The same cleanup belongs in the sibling test files. Those are the unit test header, the clock-link tests that cite issue 15, the main window form test, the weather format test and the weather feed test. In the weather feed test, some comments say nothing except "// Issue 16." Those go entirely, including the one above retries_data and the one above the stale-observation row. An inline "(issue 16)" there goes too. This is comment-only work, so no test behaviour changes and nothing new needs pinning down. The suite should build and pass as before. A final search for "Issue 1" and "issue 1" across the tests will check that none are left.